The INI reader trims blanks from both ends of a value. Because of that, a category line such as "必选= 真" or "必选=真 " counts as basic, though the program's own rule is that only exactly 真 marks a required category. Stray spaces in a catalogue file therefore change which categories the sheet lists as basic. Values should come back exactly as they stand after the "=", blanks included, while keys are still trimmed. A value written back should be stored exactly as given, with no padding kept from the old line. The INI access tests must describe this behaviour.

Today keyLine finds the first "=" and steps valueStart past any blanks that follow it. It then returns the key trimmed, the value trimmed, and that advanced valueStart. The header comment matches this: key and value are trimmed of surrounding blanks. It adds that a value's surrounding blanks are not kept on write, since reads trim them. That is why "必选 =  真 \t" reads as "真". The comparison against 真 is byte for byte, so trimming is the only thing that makes padded values match. I want the value to be everything after the "=" untouched, so "真 " is not "真".

The fix is small. valueStart becomes equals + 1, and the value is line.sliced(valueStart) with no trimming. The key stays trimmed, because a key with surrounding blanks is still refused on write and still matched exactly. I could instead keep skipping leading blanks and trim only the trailing ones. That would still make " 真" match, which is the case I want to reject, so the value is taken whole. In the header comment I need to reword the key-line rule and drop the sentence about value blanks not being kept on write.

Writes follow from valueStart. A changed value replaces the text from valueStart on, so "  k = 1   " written with "22" becomes "  k =22". The blank after "=" used to sit before valueStart; now it belongs to the old value and is replaced with it. The key-side spacing stays. In the readKey tests, the padded row now expects "  真 \t", and "k= x=1 ;# " expects " x=1 ;# ". The writeKey row name changes to "keeps the key's spacing". The empty-value row still reads "". Probably the tests for catalogue files and the sheet body need rows for a blank before and after 真 giving false, which the other test files carry.